Every test that runs the engine on an input currently has to create a scratch directory by hand and pass its path along. It also includes a helper header that lives only under the input tests, and some tests reach it through relative paths. I want one shared test-support facility that runs a fixture file or an input text directly, so the tests are shorter and use it the same way.

Right now every caller first declares a Scratch_Dir, then calls Run_Input_File(d.Path(), fixture) or Run_Input(d.Path(), text). The directory's lifetime and the run are always paired in the same block, and no caller does anything else with the directory. Some test files include "input_test_support.h" directly, others use "../input/input_test_support.h", and the report tests already use "test_support.h" but still qualify everything with tavri_test:: and keep a private Read_File. The calls I'm replacing show no use of the scratch path after a run, so the shared support can own it and give me Run_File(path) and Run_Text(text), both returning the same Run_Result.

In this sections test I switch to "test_support.h" and call Run_File(Data / c.fixture). I also include run_status.h explicitly, probably because input_test_support.h used to pull it in. I still need to check that Read_File, Lines_Of, Contains and First_Frame_Line all come from the shared header. The fixture expectations stay the same: the code, the first frame line and the message checks. If any of them change, the new helper differs from the old one.